When the notes document is being created and the year file is held by another workstation beyond the wait, the user gets the generic failure text. It reads either as "impossible to check whether the tables are up to date: …" or as the generation failure, with the raw database error inside it. That suggests something is broken with the tables. In fact the file is only busy, and nothing was read to the end, generated or written. The user needs a clear Italian message for this case. It should say the archive is in use by another user, that the note was not created, that the tables were not modified, and that they should retry once it is free.

PreparaProspettiNota has two catch blocks. One wraps ProspettiDaAggiornare during the check. The other wraps the whole generation. Both build their text from TestoEccezione(e), through MessaggioErroreVerifica or MessaggioErroreGenerazione. A busy file therefore comes out as a check or generation error carrying the engine's own wording, such as "archivio in uso da un altro utente". That is misleading, because the lock means nothing got as far as writing.

I'll add a small predicate that tries a dynamic_cast of the std::exception to ErroreDatabase. It then tests the primary result code with (Numero() & 0xff) == SQLITE_BUSY. The mask matters because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, and a plain equality would miss them. This means including sqlite3.h here. I prefer this to matching the message text, which is fragile and localised. I also prefer it to a new exception type, which would reach into the database layer for what is only a presentation choice. When the predicate holds, both catch blocks show one fixed message. The same wording fits both places, because in either case nothing was generated or written. Everything else keeps its current text, and both paths still return false.

The existing test case "the file held by another user" in UnProspettoCheNonSiPuoControllareFermaLaNota should now expect the full new message exactly. It should also still check that the tables' rows are unchanged. The test is probably also worth a look to confirm that exactly one message is shown. Non-busy database errors, such as a dropped table, must keep the old check message with its detail.